After saving a brush preset from the paintbrush panel, the preset list should show the newly saved preset. If the user then picks a preset that gets refused, the list should return to that saved preset, not to an older one. The list must always match the preset actually in use.

The existing test checks that a refused preset choice leaves the list on the preset in force, and that the refusal shows a message. What it does not cover is saving. After OnSave writes a new file, the panel probably does not update its record of the current preset, or does not select the new entry. A later refused choice could then snap the list back to the preset that was active before the save, such as "big.brs". I want the save path to update both the selected entry and the remembered preset the refusal path restores. I don't want a separate restore mechanism just for saves.

To test this, I swap CToolbarPaintbrush::SaveDialog for a lambda that returns folder + "saved.brs", call OnSave, then put the previous dialog back. The test should check that the list shows "saved.brs" right after the save. Then it chooses "bad.brs" and checks that the list is still on "saved.brs" and that exactly one more message appears, for three in total. I still need to check that OnSave adds the new file to the list if it is not already there.